When an operator adds a single entity from an adapter's console page, the CAS R2 extended flag in the activate-monitoring message comes from the application's "-x" command-line switch. It should not: it should follow the cap-file answer the operator gives on the page. Only then can one entity be monitored with or without extended CAS R2 states, independent of how the application was started.

Today CVQSigTraceAdapterPage keeps a CVQSigTraceCfgCmdLine pointer, mpCmdLine. CVQSigTraceAdapter::Init receives that pointer and passes it to the page. In ApplyUserInput the add command computes fExtended from mpCmdLine->mfCasr2Extended, or 0 when the pointer is null. It then sends mfCapFile as the capture flag, or 0 for a CAS R2 entity. The extended flag is therefore tied to the process command line, and a page built without the pointer, like the second page in the test, can never request extended states. I want the one cap-file answer to feed both flags. The capture flag is still forced to 0 for a CAS R2 entity, and the extended flag carries mfCapFile unchanged.

That leaves the command-line pointer with no use. I drop it from the page constructor, the member, and the forward declaration. I also drop it from Init and from the bench's AddAdapter, and update the header comments. The tests should pin down that answer 1 gives "…|1|1" for a normal entity and "…|0|1" for CAS R2. A CAS R2 entity answered with 0 should give "…|0|0". Other callers of Init still need a check.